The FM synthesis core still sounds subtly different from real hardware in several places. Carriers are summed at full width and clipped only once, so multi-carrier algorithms neither saturate nor quantize the way the chip does. The DAC crossover offset is too small and vanishes on panned-off sides. LFO timing is off by a sample per step, AM starts at the wrong point of its triangle, and PM is lopsided. The DAC channel ignores its ninth bit in 2Ch, and SSG-EG reacts only on envelope clocks. All of these should match the hardware, since music depends on them.

Right now sample() adds the 14-bit outputs of all carriers into one int, clamps the result to kOpMin..kOpMax, shifts it right by kChannelShift and clamps again to -256..255. The chip does not work that way. Each carrier is cut down to 9 bits as it enters the channel's accumulator, and the accumulator saturates after every addition. So with several carriers, both the low-bit truncation and the clipping come out wrong. I'll add a small carrierSum helper that shifts one carrier and clamps the running sum. The algorithms chain it in the order o[3], then o[0], o[1], o[2], taking only the carriers each algorithm uses. The single-carrier cases just shift o[3]. The limits become -257..256, so the final clamp after the switch goes away.

The output offset is wrong too. At the moment a channel adds one step when its value is non-negative, and adds nothing at all on a side whose pan bit is clear. I want every channel to move away from zero by +4 for values >= 0 and by -3 below zero. That has to happen on both sides, even when panning zeroes the value, so a silent or panned-off channel still contributes +4. I'll therefore compute l and r as the panned value or 0 first, and add the offset afterwards. This moves the DC level of the mix, and the tests' expected totals have to follow, probably in another file.

For the LFO, I'm taking one sample off each entry of kLfoPeriod. When 22h turns the LFO on from the off state, the timer starts at -kLfoStartDelay, so the first step comes two samples later than the rest. That is why lfoTimer becomes int32_t. I still need to check that the comparison in the timer advance behaves as intended with the new period values and a negative start. The AM triangle flips as well: it now reads 126 at counter 0 and falls toward 0 mid-cycle, which means a disabled LFO now sits at full AM attenuation. Operators with AM enabled must be attenuated while the LFO is off; I'll pin that down in a test.

PM currently scales the full fnum and floor-shifts the signed offset. That lowers the note even at tiny depths, so the modulation isn't symmetric. I'll build the size from fnum >> 4 only, working in half frequency-number steps truncated toward zero, and apply it with the sign. That needs an increment function taking a 12/13-bit half-step fnum. Rather than duplicating the detune and multiply logic, I'll have phaseIncrementHalf take the half-step value and reduce phaseIncrement to a wrapper that doubles fnum. Unmodulated pitches then stay bit-identical.

The DAC needs its ninth bit: 2Ah gives the upper eight bits in offset binary, and bit 3 of 2Ch gives the lowest bit. I'll keep both bytes in the state and rebuild a signed 9-bit dac whenever either one is written. With 2Ch's bit 3 clear, a write to 2Ah gives the same value as today's doubling.

SSG-EG's end-of-cycle checks currently run inside egStep, so only on envelope clocks. I'll move them into ssgCheck, which runs on every operator every sample before the EG divider. It covers hold, inversion, phase reset, restart into attack (jumping straight to zero attenuation if the attack rate is >= 62), and the immediate silence in release past 200h. egStep keeps only an early return for a held envelope. Tests should cover these cases:
- saturation with algorithm 7 at full level;
- the +4/-3 offset on a silent, panned-off channel;
- the first-step delay and the period of an enabled LFO;
- PM symmetry about the note;
- the 9-bit DAC value from 2Ah plus 2Ch;
- an SSG repeat restarting between envelope clocks.